The port search accepts a rate as soon as any '>' arrives after the break. At a wrong baud rate, the banner decodes into garbage that can contain a '>'. Line noise or a device streaming records can contain one too. When that happens the search reports the wrong port or rate, and connecting fails later. The search should only report a rate once the instrument has really been shown to answer at it. It should also keep what the instrument said before its prompt, such as its model and firmware, so the user can see what was found.

Today ProbeRates configures the port and, if that succeeds, sends a break with kBreakMs. It ignores whether the break worked. It then calls WaitForChar for kPrompt over kPromptPasses and treats any '>' as success. The check is a single byte. A UART running at the wrong rate turns the banner into arbitrary bytes, and '>' is as likely as any of them. Noise and streamed records carry the same risk. So a false hit is possible at any rate, and the search stops on the first one.

I'm moving the per-rate work into a Probe helper, because confirming a prompt is now several steps. If SendBreak fails, the rate is skipped with a trace, since nothing heard afterwards can be trusted. Once a '>' has been seen, I need more evidence. WaitForRest has to see the line go quiet for RestTime at the current baud with a prompt as the last byte. Then AnswerToLineFeed has to return Prompt. That is the same exchange the program thread now uses to connect, so the search and the connection agree on what counts as an instrument. At a wrong rate the line feed itself arrives as garbage, so nothing answers it. A simpler idea would be to wait longer or count several '>' bytes, but garbage can still contain them. The line-feed round trip is the test that actually separates right rates from wrong ones.

A stop request must still end the search promptly. Probe returns true on a stop after either wait, as WaitForChar already does, and ProbeRates skips recording a banner when a stop was requested. WaitForChar takes an optional heard buffer so the bytes before the prompt can be gathered and passed through BannerText into m_strBanner. The header needs GetBanner and the new member. The program thread also stops keeping its own WaitForChar wrapper.

Tests against the simulator should check several cases. A noise line must never be reported as found. A wrong rate whose garbage holds a '>' must be rejected. The true rate must be found with its banner text. A failed break must skip the rate. A stop during the rest wait or the line-feed exchange must end the search quickly.